When a measurement's peak search range is changed from the usual 0,5–20 Hz in the window, saving and reopening the file loses it: the range goes back to the default and the SESAME verdicts shown after reopening judge a different peak. The range should survive a save and reopen. Files that use the default range should keep being written exactly as they are today.

At the moment `voci` writes every field listed in the key table, plus the HV processing parameters when there is a recording. `daVoci` reads those same things back. The peak search bounds `fMinPicco` and `fMaxPicco` live on `Misure` but are never written. So after reopening they hold whatever a default-built `Misure` holds. With a range such as 3–10 Hz, the window before saving and after reopening then judges different points. I add `piccoFMin` and `piccoFMax` ("picco_fmin", "picco_fmax", float) to the key table. I write them by hand, and only when either bound differs from `Misure{}`'s default. I do not let them join the generic per-member loop, which would write them into every file and change older files for no reason.

When reading, each key is applied only if it is present, so a missing key leaves the default in place. The test should set 3 and 10 Hz in `txtFMin`/`txtFMax`, check that the clarity label changes, save, reopen, and compare against what the window showed. It should also check that the default-range cases still come out the same.